Exporting the intensity image of a scan with no points should not produce a TIFF file. Today the writer clamps the empty dimensions to zero and still tries to encode an image. The export should instead fail with the usual file-open error naming the path, and should leave nothing on disk. Building the surface mesh of such an image should give no triangles.

At the moment IntensityImage::writeTiff opens a TIFF stream straight away. It takes the width and length as std::max(record.nx, 0) and std::max(record.ny, 0). With an empty scan that means it tries to encode a 0×0 image, and a file may then be saved that no reader accepts. A scan without points has no pixels, so no image should come out of it. I will add a check before TIFFStreamOpen. If nx or ny is not positive, or record.values does not have shape nx by ny, the writer throws quivex_error with ErrorFileOpen and the path. That error is already what callers get when the stream cannot be opened. Once the check is in place the clamping is dead code, so I can cast nx and ny directly. The shape check also catches a record whose dimensions disagree with its values.

The test should clear scan.points and then check four things. The image must report nx == 0. exportTo must fail with ErrorFileOpen. No file may exist at the path afterwards. buildSurfaceMesh must return an empty triangle list. That last check is worth keeping because the mesh path sees the same empty image, and it is probably fine already, but it still needs a look.